The program is tied to the FFmpeg libraries at link time, so on a machine without them it cannot start at all, even for players who never open a movie or a compressed sound. Opening media should instead find FFmpeg when it is first needed. If the libraries are missing or unusable, opening the sound (and the video) should fail with a readable error, and everything else should keep working. This matters because FFmpeg is an optional part for many users, and a missing library should cost only the media that depends on it.

The sound source built on FFmpeg calls the libav functions by name throughout. Open calls av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, the channel-layout helpers, swr_alloc_set_opts2 and swr_init. Decode, Convert and SeekFrame call the read, send/receive, rescale, seek and swr_convert entry points, and the destructor calls the free functions. OpenFfmpegSound also calls av_log_set_level once inside a static lambda. Every one of those symbols has to be resolved by the loader when the executable starts, and that hard dependency is exactly what I want to remove.

The plan is to reach FFmpeg through a table of function pointers filled at run time. LoadAvLib returns that table as a TAvLib pointer, or null with the error string set, and Av() hands back the loaded table inside the decoder classes. I am not wrapping each call in its own helper. The call sites keep their shape and just gain the Av() prefix, which keeps the edit mechanical and easy to check against the FFmpeg headers. The headers are still included for the types, the enums and the macros. AVERROR_EOF, AV_NOPTS_VALUE and AV_TIME_BASE_Q are compile-time values and need nothing from the table. In the video file, av_inv_q stays a direct call, and I take it to be an inline header helper that needs no symbol, though that is worth confirming.

The check belongs at the single entry point. OpenFfmpegSound loads the library first and returns nullptr if that fails, before any TFfmpegSound exists. So every later Av() call in Open, Decode, Convert, SeekFrame and the destructor runs only after a successful load. The destructor matters here: when Open fails partway, the object is still destroyed, but by then the table is already loaded, so freeing through Av() is fine. The input wrapper behind FInput.Open probably calls avformat and avio functions of its own. Those need the same treatment or the link dependency survives, and I need to check that file.

The quiet-logging lambda changes with it. It now captures the loaded table and calls av->av_log_set_level. Because the load check returns before the function-local static is reached, a failed first attempt leaves the static uninitialized. A later attempt that finds the library will still silence the logs exactly once. If the static were initialized before the check, that would not hold.

The same conversion is needed wherever else libav or libswscale is called. The video decoder already gets it, for sws_freeContext, the codec setup, ScanLength and the length rescale. Its own open path presumably needs the same early load-and-fail. Finally, the build must stop linking the FFmpeg libraries directly, and any symbol I miss will surface as a link error, which makes the sweep self-checking. I will leave the rest of the decoding logic alone, including the seek fallback to byte seeking, the MaxDecodeErrors cutoff and the sample scaling.

For tests, I want four things pinned down. With FFmpeg absent or made unloadable, OpenFfmpegSound returns null and leaves a non-empty error, and the program otherwise runs. With FFmpeg present, a known file gives the same length, channel count, rate and samples as before, and seeking still lands on the requested frame. A failed load followed by a successful one still works and still silences the logging. Opening a file with no audio stream still reports "no sound in the data".